When a user drags in a film whose file name on disk is not UTF-8 (for example a GBK-named file from an old disk), the player today treats it as if the file did not exist. The user sees a "missing file" style outcome, and the existing play queue may be disturbed. What we want instead is a notice saying the name is not UTF-8 and the file must be renamed. The queue should stay exactly as it was. Users should learn the real reason rather than a misleading one.

Right now FileDropToFrame derives from wxFileDropTarget. Its OnDropFiles converts each wxString with FromWx and hands the paths to CMainFrame::DropFiles. The main window itself uses DragAcceptFiles. A name whose bytes are not valid UTF-8 probably doesn't survive that conversion intact. It either drops out or becomes a path that doesn't resolve. Either way FilterDroppedPaths sees nothing playable, the queue is replaced, and the user gets a generic or wrong notice.

I'll build FileDropToFrame on a shared ProgramFileDropTarget from platform/wx/droppedfiles.h. That helper does the URI/filename decoding and reports two things: the paths it could hold, and a count of files whose names it could not hold. FileDropToFrame then only overrides OnDropPaths and forwards both to DropFiles. DropFiles gains an `unreadable` parameter defaulting to 0, so the wxDropFilesEvent path keeps compiling. When unreadable files exist but the drop yields no queue and no folder hit, it posts the level-1 notice "文件名不是UTF-8编码，无法播放！请把文件改名后再试。" and returns before touching playQueue. A mixed drop still plays whatever is readable.

InitInstance now gives the main frame this drop target when it is a CMainFrame, and falls back to DragAcceptFiles otherwise. The test writes a GBK-named file under the test root. It percent-encodes the name into a file:// URI and feeds it through the drop target's data object. It then checks three things: that exact notice text, that the queue still holds a single entry, and that the status bar turns red.